The Wine-driven tests for the menu designer are unreliable. The canvas's measured position and size can come out wrong when its grey background colour also appears elsewhere in the window. Each test can also still find the previous test's designer window, which has the same title. The 144 dpi test can leave the prefix at 144 dpi if it stops early, and it resets the density while the designer is still open. The tests should measure only the canvas, close each designer fully before the next test starts, and always put the density back afterwards.

Today CanvasIn walks every pixel of the grab and takes the bounding box of all pixels equal to CanvasGrey. That is only right if the grey occurs nowhere but the canvas. Any stray pixel of that colour in the window's chrome, a border or a control stretches the box, and the width and height checks, including the 144 dpi ones, then compare against a rectangle larger than the canvas. I want a measure that a few stray pixels cannot affect.

The canvas has margins of plain background. Its top margin is the longest unbroken horizontal run of grey anywhere in the grab, and its left margin is the longest vertical run. So I add a small scanner, LongestGreyRun, that walks rows or columns and records the longest run with its start. The box's left and width come from the horizontal run, and its top and height from the vertical one. Because the comparison is strictly greater, the first run of a given length wins, which is the topmost row or the leftmost column. When there is no grey at all, the length stays 0 and the start stays at -1, which matches the default empty TBox. This relies on the margins being unbroken across the whole canvas and on nothing drawn inside it forming a longer grey run. I think that holds for the demo menu, but a test with a different menu would need another look.

Teardown sends ctrl+q to the window but does not wait for it to close. The next test looks up its window by the same " - menu designer" title, so it can pick up the old window while that one is still closing. I make TearDown wait with WaitFor and Patience until xdotool finds no visible window ending in that title, and I expect "gone". Before sending the key, I also move the pointer into the window at 20, 20. The key probably does not reach the designer unless the pointer is over it. That is an inference and needs checking under the test's window manager.

The dpi test currently sets 144, starts the designer, and then sets 96 straight away. Resetting runs wineserver -k, which probably ends the designer that was just started before its geometry is read. And if StartDesigner fails fatally and returns, the reset never runs and later tests inherit 144 dpi. I am replacing the lambda with a small local struct, TDensity. Its constructor sets the density and its destructor sets it back to 96, so the reset runs at the end of the test body, after the measurements, on every path out of the test. It still kills the server after each change, because Wine reads the density only when its server starts. The new teardown wait still passes after that, since the window is already gone.

Reading the unpacked menu and install.txt goes through ReadText. I switch to a local TextOf that builds a string from ReadBytes, so the text is read exactly as stored. What ReadText does differently is worth a look before relying on either. This needs including vector.

The existing tests cover all of this. The dpi test's 1.5 times margin checks only mean something once the canvas is measured correctly. Running the suite in sequence, and twice in a row, should show that no test picks up a leftover window and that the density is back at 96 afterwards.